Fitting a column's width to its data is slow on large sheets: every valid row's cell is fully formatted just to learn how many characters it would take, even when the value obviously fits. I want the same result much faster. The widths chosen and the "Width of Cn widened to N" messages must stay exactly as they are now. That includes the awkward cases where rounding adds a digit, such as -99.96 shown with one decimal becoming "-100.0", and negative zero, infinities, NaN and very large floats.

Today `data_sheet::fit_column_width` walks every valid row and calls `snprintf(nullptr, 0, "%*.*f", ...)` with the header's width and decimals to get a length. If that length exceeds the width, it widens the column and prints a message. Because the format carries a minimum width, the length is never below `h.width()`, so only the `length > h.width()` test matters. Formatting to nowhere is still a full decimal conversion per cell, and on a big sheet that is the whole cost, even though almost every value is far from the edge.

I plan two layers. First, a cheap bound: with `width - 1` characters left after a possible sign, and the decimals plus point taken off, a magnitude below 10^whole_digits − 1 cannot round up into an extra digit, so it fits without any work. I cap the exponent at 30 so the power stays tame. The bound has to be recomputed after each widening, since the width changes inside the loop. NaN fails the `<` comparison and infinity exceeds any bound, so both fall through to measuring.

Second, for values that do need measuring, I want a `printed_length(value, decimals)` that counts digits instead of formatting. It returns the sign (from `signbit`, so -0.0 counts as printf prints it), the whole-part digits and the decimal part. I count digits by comparing against a table of powers of ten up to 1e39, which covers every float. `log10` might look simpler, but it is inexact right at powers of ten, and that is exactly where the answer changes. Near the top of a decade, rounding to `decimals` places can carry into a new digit. Above 1e22, doubles do not hold powers of ten exactly. So within a last-place unit plus a small relative margin of the next power, or a tiny margin above the lower power, I fall back to real printing. I also fall back for non-finite values and for decimals outside 0..20. Printing without a minimum width there is fine, since the comparison with the width is unchanged.

The result must agree byte for byte with what printf would give. A mistake would silently leave a column too narrow or widen it needlessly. The fallbacks are deliberately generous: they cost a little speed on a few values and never affect correctness.

Tests should pin down both layers. For the fit itself, a width-5, one-decimal column holding -98.96 and 99.94 must stay silent, and -99.96 must widen it to 6. For `printed_length`, it should match `snprintf` exactly on a broad set. That set includes each power of ten up to 1e38, its float neighbours and values just below it, both signs, zeros, infinities, NaN, the largest floats, random bit patterns and random moderate values. It should run over several decimal counts, including one past 20 so the fallback is exercised.